Startup is slower than it should be. Choosing the Material style makes the Qt Quick Controls library load and relocate before the first frame, even though the splash needs no controls. The style should stay Material while the first frame no longer waits on that library.

Right now `WindowHost::prepare()` attaches the console and calls `QQuickStyle::setStyle("Material")`. It then forces the OpenGL graphics API for the web engine. That one style call is the only reason this binary links the controls library, so the library gets loaded and relocated at process start, ahead of the splash's first frame. Setting `QT_QUICK_CONTROLS_STYLE` with `qputenv` gives the same Material style without the link. Controls reads that variable when it first initialises. I also drop the QQuickStyle include, and I leave a comment so nobody puts the call back. It still needs checking that nothing else in the project links or calls QQuickStyle, or the saving is lost.

The content under the splash now loads in the background after the first frame, so the test harness must not treat the first frame as "app ready". `loadApp` should also wait, with a timeout, for the root window's `navigator` property to be set, and report an error if it never is. The splash shot scene should show the `SplashScreen` page directly. The stage is process-wide, so an earlier scene may already have moved past the splash.